The component picks its setting file once at startup and nothing outside can see or change it afterwards. I want a configuration parameter named "setting_file" on the component. It should show the file in use in the default configuration set. rtc.conf, or the component's configuration file, should be able to supply it when the command line gives none. A tool that writes a new file into the active set should make the component read that file and swap in its model. Choosing a different set should read nothing. This lets operators switch scenes from standard RT tools without restarting the component.

Today onInitialize adds the ports, starts the host and returns RTC_OK. The host reads whatever setting file it was handed, which in practice means the command line's. The component never looks at the configuration for a file and never publishes the one in use. On the framework side, RTObject_impl creates its SdoConfiguration only in activateObject, so nothing can register a configuration listener early, and there is no API to add one at all. I need the framework to expose addConfigurationSetListener and addConfigurationSetNameListener with autoclean ownership. The configuration object should then be built in the constructor, so listeners can be attached during onInitialize, before tools can reach the sets.

For the startup file, I look up "conf.default.setting_file" first in the component's own properties, then in the manager's config when m_pManager is non-null. I hand the result to the host before start through something like useSettingFileIfNoneGiven, so a command-line file probably still wins. After start I write host_.settingFile() back into the default set, so tools see the real file and not just the configured one.

For live changes I prefer listeners over polling configuration in onExecute. An ON_SET_CONFIG_SET listener fires exactly when a tool writes values into a set. It ignores sets without the setting_file key, and it reloads only when the set's name matches the active set. An ON_ACTIVATE_CONFIG_SET listener records the active name, treating a null name as empty. Activation deliberately triggers no read, as the header promises. Both listeners run on the ORB thread, so the active name sits behind a mutex and starts as "default". I release the lock before calling host_.reload, so a slow file read does not block activation. Reload failure handling, keeping the current model and explaining on the console, is the host's job and still needs a check there.

Tests should pin down several cases. A write of setting_file into the active set calls reload with that value. A write into an inactive set, or a write without the key, does nothing. Activating a set alone does nothing, and a write after activating it does reload. The default set shows the file actually in use. The lookup order goes own property, then manager config, and a null manager is tolerated.